When a client attaches to a served line and writes, everything it sends reaches the line as exact bytes. The client's own byte rules have already been applied to the user's typing, so the served line's rules never are. The result is that a client with seven-bit off sends an accented character unchanged, and the served line's CR mapping does not apply. The user's typing should follow the served line's rules. Bytes that must go as they are, such as hex input or a file transfer, should still pass through untouched.

The output pump queues bytes with only a paste flag for each byte. StageQueued forms runs that are all typed or all pasted, either one paced byte alone or plain bytes up to the next paced one. The attached line's Write therefore has nothing to tell it whether a run was the user's typing or exact bytes. It frames everything one way, and the server hands everything to Send as Attached, which keeps the bytes exact.

I'll add an exact flag for each byte next to pasted_, with Queue defaulting it to true so existing callers keep their behaviour. DropPaste has to carry the flag along when it compacts the queue. A run must never mix the two kinds, so both the memchr fast path and the byte-by-byte loop also cut a run where exactness changes. StageExact reports what the stage holds. A file send's Staged stage is exact, and Clear resets the flag to true. Because the flag lives on the stage rather than on each write, one caller sets SetExact from StageExact before writing. AttachLine then picks Typed or Data framing from it. The server hook gains a `typed` argument and maps it to AttachedTyped or Attached.

Most of the rest needs a look, probably in send.h: which SendSource values queue with exact set to false, namely keys and pastes but not hex input. The test should send a high-bit key plus CR, the same two bytes through hex input, and a pasted CR from a client whose sevenBit is off. It should check that the served line, with its CR-to-CRLF mapping and bit 7 cleared, produces "i\r\n\xe9\r\r\n".